The host link test starts the native host straight out of the build's application folder, where the full Tarvolo program sits next to it. If the host decides to start Tarvolo, the test can launch the real application in the middle of a run, and what it checks then depends on the machine. The test should run the host with nothing beside it that it could start, from the test's own temporary program home, so its result depends only on the link under test.

Right now `initTestCase` calls `PrepareProgramHome` on the temporary directory and only checks that the returned path is not empty. `hostCarriesBothWays` ignores that path and starts `tarvolo-native-host` from `TARVOLO_APP_DIR`. Any sibling binaries there, Tarvolo itself included, are within the host's reach. Judging by the comment I want to leave, the host can start Tarvolo when it finds it beside itself, so the test can spawn the real app as a side effect. That is slow at best and pollutes shared state at worst.

I'll keep the prepared program home in a new member, `m_app`, and copy only `tarvolo-native-host` into it with a program-file copying helper. That helper and its behaviour still need a check. Then I start the host from `m_app`. Since I build the path as `m_app` plus the bare file name, I'm relying on `PrepareProgramHome` returning a path with a trailing separator, which I should confirm. Unsetting `TARVOLO_APP_DIR` or stubbing out the launch would fight the host's own lookup. Isolating the folder matches what the host really sees.

I'm also changing the request head the test sends from a `.mp4` URL to a plain page. A media URL in a request head probably triggers more handling than the simple relay this step means to test, and it overlaps with the quick ask for `v.mp4`. That could blur which message produced `Asked`. The test should still confirm that the host joins at once, reports `link` up, relays the head, and delivers exactly one ask carrying `http://a/v.mp4`.